The main window builds its controls from a layout table and then fetches each one by a string name and a runtime type check. A misspelled name, a wrong type or a frame named as a parent that does not exist compiles fine and only fails when the window opens. The names also appear twice, once in the table and once at each lookup. I want a mistake like that to stop the build instead, and the window's code to reach its controls directly. The window should look and behave exactly as it does now.

Today the main window's controls live in a constexpr array `kControls` of `ControlRow`s. Each row carries a `Kind` enum, and a child row names its parent frame by string. `layout::BuildControls` returns a `Controls` object. The constructor then looks widgets up with `Get<T>("StrLength")` and `Group("Type")`, and it keeps a few of them in loose members: `m_strLength`, `m_passWord`, `m_frame1`, `m_command1`. `Get` casts with `qobject_cast` and calls `FailLookup` on a mismatch. So the link between a row and the code that uses its widget is a string plus a runtime check. I repeat most names, and a typo or a kind change turns into a failure at startup, not at compile time.

I want the row itself to say where its control goes. The `Kind` enum becomes a `ControlSlot`, a variant of pointers to the slots: `QLabel**`, `QLineEdit**`, `QButtonGroup**`, `QWidget**` and `QPushButton**`. The builder picks what to create from the alternative that is active, so a slot of the wrong type will not compile. A parent frame becomes a `QWidget* const*` pointing at the slot an earlier row fills. The window gets a plain `MainControls` struct in its header, and the loose members go away in favour of one `m_ui`.

The table can no longer be constexpr, because it holds addresses inside a particular window's `m_ui`. So I build it in a local `MakeControls(window, ui)` that fills a `const layout::ControlRow rows[]` and hands it to `BuildControls`. Pointers to members would have kept the table static. But the layout code is probably shared by other windows with their own control structs, and that would force it to be templated on the struct. Plain slot pointers keep `layout` free of any one window.

Some details need care. Frame1's slot is a `QWidget*`, not a `QGroupBox*`, because a frame with `kNoBorder` comes out as a bare `QWidget`. Only `setVisible` is called on it, so the `QGroupBox` include and forward declaration can go. The `Opt` rows take `&ui.Frame1` as their parent, which only works because the Frame1 row comes earlier and has already filled the slot. The builder should probably refuse a null parent slot, not quietly put the control on the window. Several rows share one `QButtonGroup*` slot: the first of an array has to create the group, and the rest add to it, with the `Index` value as the id. Tab order still follows row order.

Other changes ride along. The header needs `MainControls`, and `QButtonGroup` is declared there in place of `QGroupBox`. `Type_Click` and `Opt_Click` now cast to `CharClass` and `CaseOpt`, which assumes `GenerationSettings` stores those enums. That file still needs a look. `KeepGenerateDefault`, `ScrubPassword` and the clipboard check all switch to `m_ui.Command1` and `m_ui.PassWord`, with the same behaviour. `Controls`, `Group` and `FailLookup` leave the layout header, and any other window that uses them has to move to slots in the same way.

A test should check the following after construction:
- Every field of `m_ui` is non-null.
- `Type` holds four buttons with ids 0 to 3, and id 0 is checked.
- `Opt` holds three buttons whose parent is `Frame1`.
- `Frame1` starts hidden and appears once `Type` is clicked on anything except Digits.
- Label1's buddy is `StrLength`, and Label4's buddy is `PassWord`.
- `Command1` is the default button.
- Tab order still follows the table.